A planning entry can be marked for all encoders, but the planner ignores that today. It only acts when the main connection is up, and even then it fills that one connection. Entries meant for every encoder in the list should be sent to each encoder that takes part. This should happen even when nothing is connected, and only once per start. Ordinary entries still belong to the main connection. The planning window's last-fill status should then show how the group run went: how many encoders there were and how many succeeded or failed. Without this, a station-wide schedule silently reaches only one encoder.

Right now `Planner::look` returns early unless planning is in use and the session is `Connected`. `followTimer` uses the same condition, so the timer runs only while connected. When an entry is in force, `fill` reads the file and pushes it through the main session. The `allEncoders` flag on a `PlanningEntry` plays no part anywhere in that path. An evening entry for all encoders therefore either waits for a connection it does not need, or it goes to just the one encoder.

I'll give the planner access to the `link::GroupRunner` through its parts and split `look` in two. If the entry in force has `allEncoders` set, the planner clears `waiting_` and takes a group path. That path keeps its own `handledByGroup_` and `waitingForGroup_`, so each start is sent once and retried only while it can't be started yet. Otherwise the old connection path runs unchanged, and the connected check moves into it. `followTimer` must also run the timer whenever any entry is for all encoders, even with no connection. The file reading moves out of `fill` into a `contentOf` helper that returns the content, so both paths read and report the file the same way. An unreadable file still leaves every encoder as it is. I considered looping over the encoder list inside the planner with the main session, but the runner already owns per-port lines, timers and job reports. The app also gives it an `isPortHeld` check against the session's held port.

The status line should use the shared `groupSummary`, giving lines such as "1 zender: 1 mislukt". The runner reports changes asynchronously, so the planner probably needs to refresh `lastFill` when the group changes. The app wiring also has to pass the runner into the planner. Members come from `membersTakingPart`, so an empty list or all members opted out needs a sensible result.

The test I'm writing writes an encoder list with one member on port 5 that takes part. It plans a morning entry for the connection and an evening one for all encoders, then reloads with no connection. The timer must be running, and no group line may be opened for the morning entry. At 19:00, firing twice must open exactly one group line, on port 5, which pins the send-once rule. Firing the group timer simulates no answer to the greeting. The status must then read "/rds/avond.Rds, 19:00:00: 1 zender: 1 mislukt", and the main line must have no writes.